Every write to a data folder's file inside a transaction syncs the rollback journal on the spot. The commit then syncs each changed file and syncs the journal again to zero its header, so even a one-file change costs at least three syncs, and more when it writes several times. That makes small transactions slow. I want a transaction that changes files in place to commit with as few syncs as possible, two for a single file, without losing crash safety. Journals left by the current release must still be rolled back correctly.

Today the file's write path calls Touch and Protect for each run, then Journal::Flush, which writes the pending originals (with the header the first time) and fsyncs the journal before the new bytes go to the file. Commit fsyncs every touched file and then invalidates the journal header, and that invalidation needs its own sync. The journal sync has to come before the file write, and the file sync has to come before the header is zeroed, because that zeroing is the commit point. That ordering is where the sync count comes from.

My plan is to keep the new bytes in memory until commit. In Journal::Write they go into a per-file map of ranges. A new range swallows any waiting range it overlaps or touches, so the map stays disjoint and waitingBytes_ stays accurate. At commit, when nothing has reached the journal yet, CommitAtOnce writes the header, a commit record and the originals, then fsyncs the journal once. Then it writes the waiting bytes, fsyncs each changed file, and truncates the journal without a sync. The commit record makes the unsynced truncation acceptable. It holds each changed file's new size and a nonce-seeded check of every waiting range. A process that later finds the journal can tell whether the files already hold the whole change, and keeps it if so. If they don't, it rolls back from the originals as before. I prefer this over journaling the new bytes too: a redo log would double the writes and need a replay path, while a check only needs the bytes that are already in the files. The check is there to catch torn and stale bytes, nothing more.

The header magic moves to version 2, and ReadEntries accepts version 1 as well. A version 1 journal has no commit record, so Committed returns false and it rolls back exactly as now. Recover passes honourCommit to RollBackFile. Committed fsyncs the files through a read-write handle before the journal is invalidated, because a stopped process may have left its writes only in memory. The record's length must be a multiple of the line size and at most 1<<24. Any unknown line type, unknown file index or unopenable file means not committed. I put the record first in the journal. A new journal written over a stale one that was never emptied on disk then either leaves the record whole or makes the entry walk stop before any of its entries. I set created_ before the write, so a failure partway through still leads to a rollback that reads the journal.

Memory has to stay bounded. Once more than kMaxWaiting bytes wait, Write calls Flush. Flush now syncs the journal and then writes the waiting bytes to the files, unsynced, and records diskSize. After that the transaction takes the older path: Commit flushes, fsyncs the files and zeroes the header, which is three syncs. Changes that reach disk by a rename also need the journal synced first, so they keep calling Flush.

Reads inside the transaction must see the waiting bytes. ReadThrough reads the disk under them and fills any gap past the on-disk end with zeros, and SizeThrough reports the extended size. A read past that size fails with EIO, as a read past a file's end would. Other code has to change with this. The plain file's size, read and write go through these calls. The vault file writes its header through Journal::Write and reads through a disk helper that probably wraps ReadThrough. A vault file reopened mid-transaction flushes first, because it reads its header from disk. Inspect gains a Committed state and stops counting the commit entry. Reset clears waitingBytes_.

Tests should count fsyncs for a one-file commit and expect two. They should cut the process after the journal sync and expect a rollback, and after the file writes but before truncation and expect the change kept. A partially written file must roll back. They should also check overlapping and adjacent writes merging, reads through waiting ranges and gaps, the early flush past the threshold, the rollback of a version 1 journal, and Inspect reporting Committed.